The Google Drive client always talks to the public Google endpoints and uses built-in upload chunk and stall limits. Let these be overridable through settings, so the client can be pointed at another service (a test server, for example) and its transfer behaviour can be tuned.

The settings list is an X-macro: every PERCHLY_SETTING entry expands into an accessor that returns a typed default holder, and the header declares the matching static accessors. I am adding four StringDefault entries: driveApiUrl, driveUploadUrl, driveBatchUrl and googleTokenUrl. I am also adding two IntDefault entries: driveUploadChunkSize, which is in bytes, and driveStallTimeout, which is in seconds. They go at the end next to sunsetGoogleDriveShown, and the header gets matching declarations and a comment on their meaning. Putting them in the settings layer rather than in environment variables or compile-time constants keeps them in one place with the other preferences.

The meaning of "unset" matters. For a URL, an empty value means the public service. For an integer, unset or 0 means the built-in value. The Drive client code that reads these settings still needs a look to make sure it applies that fallback, probably with some sanity check on chunk size. Tests should confirm two things: defaults give the public endpoints and the built-in limits, and overrides actually reach the requests.